A crash signal that arrives just after a temporary file is created, but before the crash handler knows about it, leaves that file behind. For the repair archive it can also leave a stray temporary archive. Creating a scratch or temporary archive file and making it known to the crash handler should happen as one step, so that no crash leaves orphaned files.

Today open_scratch_output calls mkstemp and then unlinks the path when the descriptor is valid. repair_archive calls mkstemp, stores the path in a.tempzip, and only afterwards calls note_temporary_archive. In both places there is a window where the file exists on disk but the crash handler has no record of it. A SIGSEGV or SIGABRT in that window strands the file. I'd rather not patch each call site with its own signal masking. The signals module now provides create_run_file, which blocks the crash signals around mkstemp and the registration and takes the intended use as a flag. So I replace both sequences with it: NAMELESS for the scratch stream, which is unlinked at once, and TEMPORARY_ARCHIVE for repair. The separate note_temporary_archive call then goes away.

The error paths have to keep working. A negative fd still leads to the fdopen failure or to fatal_error(ziperr::TEMP) with the path. If registration runs out of memory, create_run_file is documented to remove the file and throw std::bad_alloc, so with_memory_text-style handling probably still applies here. A test should use the RunFileSeams make_file seam to check three things. A failed create leaves nothing on disk. A TEMPORARY_ARCHIVE file is registered before create_run_file returns. A NAMELESS file is unlinked before it returns.